While the CD rip is running, its progress line is rewritten in place with a carriage return. Error messages, the "cannot" lines and the end-of-run summary then print on top of it and come out garbled. Anything printed after the progress line should begin on a clean line, and the progress text should stay readable where it matters.

In this file, SayCannot flushes stdout and writes the "discsift: cannot …" line to stderr. EndRun builds the summary, flushes stdout and writes the summary to stderr. Neither one knows that a carriage-return progress line may still be sitting on the console. Whatever it prints starts at column zero over the old text, and the leftover characters trail after it. Both functions are reached from deep inside the rip and the carving, for example through SayReason and the write-failure paths. So the fix belongs here and not only at each call site.

Other files route the progress line through the console helpers, so in both places I call ClearProgress before the existing fflush(stdout). The cleared line has to reach the console before stderr writes. The stdout-first ordering that SayCannot's comment asks for still holds. ClearProgress probably does nothing when no progress line is on screen. I'd test that while a progress line is up, a cannot line or the summary prints on its own clean line with no leftover characters.